When a long work opens, nothing outside the page view can tell when its first screenful is on screen. The view only reports once the whole request is in place. The window needs an earlier signal so it can begin work on the rest of the page at the right moment, without slowing that first screen.

PageView already listens to RequestLoader::begun, but that lambda only calls describePage() when QAccessible is active. Nothing is passed on to other classes. The only signal after showHtml is shown(), and it fires when the latest request is fully in place, which on a long page is far too late. The main window breaks the rest of a work into soft-hyphenated text on a thread pool. It wants to start that once the first screenful is in, because on two cores it would otherwise compete with that screenful. So I'm declaring a begun() signal on the view and emitting it from the existing begun handler, after the accessibility call. That way it fires whether or not accessibility is on.

Adding a second connection to RequestLoader::begun would also work, but forwarding from the one place keeps the order fixed. The showHtml setGuardScript call is only being rewrapped for formatting. A test should check that begun() is emitted once per request, before shown(), including when accessibility is inactive.